Moving an old database into the current layout is only checked loosely. The existing test fills a few fields, and its values could sit in more than one column, so a mapping that drops a field, sends it to its neighbour's column or swaps two of them would still pass. I want a check that every field of the old company and worker records lands in its own column of the new file. Day-first dates should come out in today's storage format, and each worker should stay linked to its company. A silent mix-up here corrupts customer data without anyone noticing.

`ActualizarBaseDatos()` finds an old file, moves it into a fresh database and returns `ResultadoActualizacion::Migrada`. `AnOldLayoutIsMovedIntoAFreshDatabase` shows the move happens and checks a listing line. It does not pin down where each old field ends up. The column lists for Empresas and Trabajadores are long and full of near-identical names: "NIF" and "NIF14", "Observaciones" in both tables, several `Fecha...` fields, `EnviadoCliente` next to `ReenviadoCliente`. An off-by-one or a swapped pair in those lists would not break a test whose values are blank or alike.

So I want one migration test where no two fields share a value. Text fields get their own name with a table prefix, "E " for a company and "T " for a worker. That makes every value distinct and says which field it came from when an expectation fails. The six `Clausula1`–`Clausula6` columns get 31 to 36. The worker's numeric fields get 41, 42 and 43. Each date gets a different day, month and year, with the day never equal to the month, so a day/month swap also shows.

I build the old file from today's schema rather than writing a separate old-layout definition. I call `esquema::crearSiFalta` on the working path, drop `EMPRESACLAUSULA`, and insert one company row and one worker row. Dropping the clause-link table leaves the clause values only as `Clausula` columns on the company, which is probably how the old layout held them. Whether the migration then files them properly is the migration's job; I only require that each value reads back under its own column name. The worker's `NumEmpresa` is set to the company's `NúmeroEmpresa` value so that the two rows can be joined. The test then requires both rows to end up with the same `IdEmpresa`.

For the check, I read the first row of each new table and compare `text(campo)` for every field I set, streaming the field name on failure. Worker values that parse as dd/MM/yyyy must come back in ISO form, and everything else must come back unchanged. Text such as "T NIF" never parses as a date, so the rule stays exact. The numbers compare through `toString()`, which assumes the new columns return them as plain digits; I should confirm that for the clause and numeric columns.

I add two guards at the start: the company row must hold exactly 20 fields and the worker row exactly 34. If someone edits the field lists and loses an entry, the test fails there instead of quietly checking less. `createFresh()` has to run after the old file is written, because the migration needs a fresh target next to the old file.

Nothing outside the test should need to change if the mapping is already right. If a field comes back wrong, the fix belongs in the migration's column lists, not in the test. The test pins down one-to-one placement of all 54 fields, date conversion only for day-first dates, and the company link after the move. Other areas of the project are getting the same kind of one-value-per-field checks, and this test follows that pattern for the migration.